On PostgreSQL, space from deleted logs stays inside the tables, and only dropping whole span partitions gives it back. Maintenance needs to drop old partitions across all retention classes at once, oldest first, so that an interrupted run leaves only the newest.

Today DropBefore works on one retention class. It lists that class's partitions, keeps those before the cutoff, and drops them in groups. The first group has kFirstDropGroup partitions, the slowest statement sizes the next group, and the loop stops when the thread is asked to interrupt or a cancel cuts a statement short. The class is passed in, and a Partition carries no class of its own. A caller that wants to free space across all five classes has to call DropBefore class by class. An interrupted run would then leave old partitions of a later class in place while newer ones of an earlier class are already gone.

I'll store retentionClass in Partition and set it in List. I'll move the group loop into DropOldestFirst, which takes partitions already ordered by their ends. Each round takes up to `size` of the next partitions of each class. A partition of a class whose group is already full ends the round. Each class's group runs as its own DropGroup statement, because a statement is per class table. The round's `took` is the slowest of these statements. A runtime_error on cancel now sets done to false explicitly, because done starts true. DropBefore becomes a thin caller. Tests should check two things. One is that an interrupt leaves the newest partitions of every class. The other is that a round caps each class at `size`.